A frame set's Anim.inf is read back and its model name and group and instance IDs are used as they stand. If the file was edited by hand, or is damaged, the next package can end up with a name or IDs that no user could have typed in the dialog. Reading the head should refuse such values and say which rule broke. The exemplar-name check also needs the same kind of reason text as the other name checks. The rules should live in one place so the dialog, the reader and the exemplar code cannot drift apart.

Today this file has a single name check, `nameProblem`, which serves names typed in the dialog. It refuses the path characters and the comma through `isForbidden`, refuses control characters and anything that is not one printable byte, refuses "." and "..", and caps the trimmed length at `kNameMax`. For IDs, `normalisedId` accepts eight digits or ten with a "0x" prefix, masks the low four digits for an instance ID, parses the hex, refuses zero and returns upper case. It gives only a yes or a no. The exemplar rule sits separately in `isValidExemplarName`, with its own copy of the printable-byte test and its own forbidden set of * ? , \ and ". It returns a bool and carries no reason.

The gap shows in `parseAnimInf`. It reads the model name and both ID texts from the head and checks nothing beyond whether the values are there. A stored name cannot simply go through `nameProblem`, because the rules differ. A model name in Anim.inf may keep a comma, as in " Old Mill, North ". Its limit is what the file system holds, so it counts the name's UTF-8 bytes against `kModelNameMaxBytes` rather than counting characters. It also need not be one byte per character. So I am adding a `storedNameProblem` that refuses the path characters, control characters, blank names and dot-only names, and measures `toUtf8().size()`. Its text names the exact path characters. A matching `exemplarNameProblem` and text move the exemplar rule here, so `isValidExemplarName` becomes a thin wrapper. The exemplar check tests one-byte printability before the forbidden set and then length against `kExemplarNameMax`.

To keep the three rules from drifting, I am splitting the character tests into small helpers: `isPathCharacter`, `isControl`, `isOneBytePrintable` and `isDotsOnly`. `nameProblem` becomes the path set plus the comma, and it still returns the same problems in the same order.

For IDs I want one parser that reports why it refused, so `checkId` returns an `IdRule` (Length or Zero) together with the normalised text. `normalisedId` becomes a thin wrapper around it. A stored ID is stricter than a typed one: it must already be in canonical form. So `isStoredId` passes only when the check succeeds and the normalised text equals the input. That refuses lowercase digits, a "0x" prefix, and an instance ID whose last four digits are not zero. The "0x" prefix is now stripped only when the text has exactly ten characters. An ID text left empty counts as "not given yet", and the reader's head check has to let it through. `idRuleText` supplies the lines for the dialog.

Other places need changes too. The header needs `IdRule`, `IdCheck`, the new constants and the new declarations. The Anim.inf reader needs a head check that fails with a new head-rules error and carries the problem text. The exemplar source should drop its old constant in favour of the shared one, and the exemplar string limit should equal the name limit plus the length of "_Night_A".

The tests should pin each stored-name case: a comma kept, each path character refused, tab and CR refused, "..", and the byte limit on both sides, including two-byte characters like é going over. For exemplar names they should pin that ":<>|/" pass while "," and "*" fail, that the euro sign is refused as not one byte, and that é is allowed. Every text function should give an empty line for None and a non-empty line for every other rule. For IDs, the tests should check both the refusal reason and the stored form, with a typed ID normalised but not accepted as stored.